Two places decide how the catalog keeps roles, and each does it its own way. One is the main object lists, which cache the answer per connection. The other is the roles form, which probes the table and then the column. They should share a single answer from the data module, so the two lists cannot disagree about whether RDB$ROLES exists or has RDB$SYSTEM_FLAG.

Today TMainObjectLists::SelectRoles keeps a private FRoles enum (Unread, NoTable, WithFlag, WithoutFlag). It fills it once from the RolesColumns read, and ConnectionChanged resets it when the connection closes. TfPapeis::ListStatement asks the same question differently, through CheckForTable("RDB$ROLES") and then CheckFieldNameTable. The question belongs in TfdmPxo. I am adding an enum there with NoTable, WithFlag and WithoutFlag, plus a RolesCatalog method that reads the rdb$field_name column with ReadColumn. The method takes an optional transaction, so the lists can keep reading in their committed-only FTransaction while the form uses the default transaction.

I am dropping the per-connection cache instead of moving it into the data module. The read is one indexed query, and without a cache there is no state to reset, which removes the reset from ConnectionChanged and the catalog wording from its header comment. An empty column list still means a server without roles, so the roles list stays empty. A catalog test should check that the test server reports WithFlag.